Turning cbNextDay, cbNeighborJump or cbBold on or off in the calendar settings, or changing the calendar size, does not show on the month grid right away. The grid and the window's height should follow these settings as soon as the user changes them.

The calendar settings page already relays cbRokuyo through rokuyoSwitched, and the main window hands that straight to the grid. Beside it, cbNextDay, cbNeighborJump and cbBold only write their keys through BindKey. Nothing tells the month view to read them again, so the grid keeps its old drawing. I am adding one argument-free displaySwitched signal on the page, emitted on clicked for those three boxes. SettingsPage forwards it, and it also forwards the basic page's calendarSizeChanged under the same name. MainWindow then calls fitToCalendar when followSettings() holds, because the compact layout changes the grid's height.

The connect must come after the BindKey calls. Slots run in connection order, so the keys must already hold the new state when the grid reads them. I use clicked, not toggled, so that programmatic loads do not fire the signal. The test should pin down each effect. With cbBold off, the 10th's number band should have fewer dark pixels. The substitute holiday on 2027-03-22 should lose its red with cbNextDay off. Changing udCalSize should change ItemGyo and the window height, and stepping it back should restore them exactly. With cbNeighborJump on, a click on a neighbouring month's day should move there.